Uploads from curl and similar clients stall. A client that sends "Expect: 100-continue" before a large body never gets the interim "100 Continue" answer, so it waits out its own timeout before sending. The server should answer the expectation only when it is ready for the body, so uploads start at once.

Today the header parser ignores Expect, and the constants file holds only final status lines such as "202 OK" and the error statuses. A client that holds back its body sits idle until its own timeout runs out. The test comment notes that curl waits a second unless told. I need a "100 Continue" status and the Expect header name with its single understood value, "100-continue". That value is compared without regard to case, like the Authorization scheme. The parser records the result on the request head. The request keeps a flag so the interim line goes out at most once, and only when the client asked.

Where the line is sent matters. I can't send it blindly on parse. The upload's file name sits inside the body, so a taken name can only be refused after the body arrives. Refusals made before that point (access, mode, body type) should go out without any interim line. So the interim line goes out just before the first part header is read in the save path, and before the login form body is read. A test should cover three cases. A stored upload gets exactly the interim line, then 202 and the file. A taken name gets the interim line, then the exist page with the old file kept. Share Folder mode gets 404 with no "100 Continue" at all.